The benchmark document generator's paragraph table has one entry written as two adjacent string literals with no comma between them. It looks like a missing comma, and compilers that check for accidental string concatenation in initializer lists can warn on it. The list and the paragraph after it are meant to be one entry. Please make that intent obvious and stop the warning, without changing the generated RTF.

GenerateDocument builds its RTF by cycling through kParagraphs with i % std::size(kParagraphs) until the string reaches the requested byte count. Almost every entry is a single literal ending in a comma. The bulleted-list entry is split across two source lines as adjacent literals, which the compiler joins into one element. That join is intended: the first item, the second item, and the \pard that resets \fi and \li have to stay together so the list is never cut off mid-cycle. But it reads like a dropped comma, and warnings such as clang's string-concatenation check exist for exactly this pattern.

I could split it into two real entries, but that changes std::size(kParagraphs), the rotation order, and the bytes produced for a given size. Comparisons against earlier benchmark numbers would drift for no reason. Wrapping the two literals in parentheses keeps one element with the same text, and that form is the usual way to tell the compiler the concatenation is deliberate. A short comment saying it is one entry covers human readers. There are no edge cases to handle, since the resulting string is identical. A check worth having is that the generated document stays byte-for-byte unchanged for a fixed size, so the entry count and order cannot shift silently.